The SQL host-variable formatting code is full of bare numeric type codes such as 464, 468 and 473 in its switch statements. It is hard to tell which SQL type each case handles, or whether a nullable variant is missing. The cases should name the SQL types, nullable forms included, so they are readable and consistent everywhere, without any change in behaviour.

In this file, doubleByteCode and formatText both switch on raw SQL type codes. They treat 464/465, 468/469 and 472/473 as double-byte. In formatText, 468/469 also sets graphic before falling through. The meaning of those numbers is implicit, and literals like them are repeated in DebugType, FormatTreeNode::format, isAggregate, formatFixedPointBinary and the SQLCA field tables. A typo or a forgotten odd code would pass without notice. The odd code is always the even base code plus one, so I want named constants for the base types (sqlVargraphic, sqlGraphic, sqlLongVargraphic and so on) and a constexpr sqlNullable() helper that gives the nullable code. That keeps them usable as case labels. I am not using a per-case lookup table, because the switches must stay switches for fallthrough and compile-time checks.

The header has to be included in every translation unit that switches on these codes. In this file the mapping is 464 to sqlVargraphic, 468 to sqlGraphic and 472 to sqlLongVargraphic. In formatText, only sqlGraphic and its nullable form may set graphic. A test should confirm that each named constant, and each sqlNullable() result, equals the old literal. Duplicate case labels would fail to compile, which also guards against mistakes.